The export tool's source file holds all of the export logic: checking each file, walking passing files into a CSV or JSON Lines table on standard output, and the two-pass Excel workbook export with its progress display. All of this sits beside argument parsing and usage text, so nothing else can run an export, and tests can only reach it by launching the whole program. I want the per-file and per-run export logic to be a reusable part of the project that other code and tests can call. Output, messages and exit statuses must stay exactly the same.

Right now the tool's main source file does everything. It defines `EFormat`, the two complaint helpers for `EFileOpenError` and `ETransferChanged`, the templated `ExportFile` that checks one file and then walks it into the table, `Worse` for combining exit statuses, `ExportToStandardOutput`, and, when `MORVASK_HAVE_XLSX` is defined, `CheckForWorkbook` and `ExportToWorkbook`. To support these it includes sixteen headers: CSV and JSON Lines tables, plan, parallel export, transfer-file check, investigation walk, workbook export and others. None of this has anything to do with parsing options, yet it can only be reached through this one translation unit.

I plan to move that whole block, unchanged, into its own unit with a header, and have the tool include only that header plus what it still uses itself. `TOptions` still holds an `EFormat Format = EFormat::Csv`, so the enum has to live in the new header and stay visible to the tool. The tool will also need a header I'm calling Output.h. It probably supplies output helpers the remaining code still uses, since `TStandardOutput` and the terminal helpers go with the moved code. I need to check which declarations the leftover code in the tool actually calls, so that I include exactly those and none of the old long list. The `#ifdef MORVASK_HAVE_XLSX` guard around `WorkbookExport.h`, `XlsxTable.h` and the workbook functions moves with them. The header must declare `ExportToWorkbook` under the same guard, so a build without XLSX support still compiles and links.

I could instead split the logic further, for example one unit for the standard-output path and one for the workbook path, or turn `ExportFile` into a class. I'll hold off on that. The goal is reuse and testability with identical behaviour. A plain move keeps the careful details intact: the order of `buffered->Flush()`, `std::fflush(stdout)` and writing to stderr, which stops a file's findings from interleaving with half-written table rows. It also keeps the rule that the workbook target is checked before any file is read. `ExportFile` is a template but is only called with `TBufferedTable`, so it can stay as an internal helper in the new source file. The public surface is just `ExportToStandardOutput`, `ExportToWorkbook` and `EFormat`.

A few behaviours must survive the move. `Worse` makes `ExitFailure` dominate and otherwise takes the maximum, so findings in one file and a read failure in another still end in failure. The workbook is committed only when no file failed, either during checking or while walking. An overflow from `rows.Overflow` is reported instead of the "wurde nicht geschrieben" message, and returns failure before the workbook is created. On a failure mid-walk, `progress.Clear()` runs before the complaint so the progress line does not garble it. The unexamined-line note is still written to stderr for files that pass.

Anything else in the project that depends on these helpers being local to the tool, such as build lists, needs the new source added. The tool's `main` logic itself, which chooses between the two export functions, should not change apart from what it includes. I also need to confirm that `TTool` is declared where the new header can see it, since both functions take it by reference.

Tests can now call the export functions directly. They should cover: a clean file giving status 0 and rows on stdout; a file with findings giving 1 with the report on stderr and no rows for it; an unreadable file giving 2 and the cannot-open text; the combination of findings and failure still giving 2; and, with XLSX, a failure in any file leaving no workbook and printing the "nicht geschrieben" message.